When the unit closes a live Ethernet connection, the console just goes silent. Nothing tries to reconnect, so the operator has to notice and reopen the link by hand, while the automatic cycle keeps running and missing. The lamps can also be wrong. A status frame that arrives outside a transaction is lost if it is split across reads or lands in input that gets thrown away. Any other stray frame ending in an ETX could be read as status and light "HV ON". The link should come back on its own, and the status shown should stay truthful throughout.

Today the session owns the Ethernet transport but nothing watches for the peer closing it. The receive timer keeps ticking on a dead socket, and the only way back is the link menu. The unsolicited-input path has a related weakness. Only the serial link has its own `m_framer`, so Ethernet frames are not assembled across reads, and a status frame cut in two by the socket is never seen. When input is discarded (`discardWaiting`), the whole buffer goes out as `inputDiscarded`, even if a complete status frame sits inside it. That means the lamps miss a state change the unit actually reported.

For reconnection I want a separate `TcpReconnect` object owned by the session rather than retry logic inside `TcpTransport`. The retries depend on session state: whether Ethernet is the chosen link and whether the program has ended. The transport should not know either. The session creates it only when the Ethernet link really is a `TcpTransport`, which keeps test transports working. It starts it on `disconnectedByPeer` if `isEthernet()` and the session has not ended. I expose `tcpReconnect()`, which is null in tests, and `stopReconnecting()`, and `closeLinks` stops the retries for good. The link-choice code stops them whenever the operator leaves the link. It suppresses the usual "TCP Error" prompt while retrying, so a dozen failed attempts don't become a dozen dialogs. It reports a failed attempt only when the reason changes, refused versus failed to open. The reconnected handling goes through `operate()` so it waits behind any transaction in progress, then restarts the net receive timer and the mode that was running.

For input I add `m_netFramer`, cleared on reconnect so half a frame from the old socket can't merge with new bytes. A `frameByte` helper feeds either framer. `dropInput` pulls complete status frames out of discarded bytes and reports only the remainder. `unsolicitedFrame` shows any frame but decodes it as status only when it starts with STX and carries "22". Decoding everything by position is what could light HV on from noise or a late reply.

The rearm options need rethinking too. `Rearm::UpdateTimer` was only used by `tryOut`, whose comment says the reply wait already rearms the serial receive timer. I replace it with `Rearm::ReceiveTimer`, which rearms the current link's receive timer only. `resend` and `setUnitBaudRate` use it, so a status frame the unit sends after a no-wait command is still read. Previously they left it to `Rearm::Nothing`, and `resend` paused the timers even for a count it never sent. `tryOut` falls back to the default rearm.

Between the two halves of the status pair, running every queued action is wrong: an operator's menu choice could interleave with the pair. I split the deferred queue so that `operateFirst()` actions go into `m_urgent`. Then `runBetween(urgentOnly)` backs both `nextTransaction()` and a new `runUrgent()`, which lets the emergency HV off through mid-step and holds the rest. Separately, `outputOutputString` must not overwrite `m_awaitedEcho` while a wait is active. Otherwise the exit sequence's extra command would change which reply the wait accepts.

Tests should pin down several things. A status frame split across two Ethernet reads is decoded once. Discarded input containing a status frame still yields `unsolicitedStatus`, and only the rest is reported as discarded. A non-"22" frame is shown but never decoded. `runUrgent` runs only `operateFirst` actions. `resend` leaves the receive timer armed. With a non-TCP Ethernet link, `tcpReconnect()` is null and nothing breaks.